Greedy's idea of the best move is written down twice today: once where greedy_action picks its move, and again in the MCTS code that ranks a node's moves by piece size, greedy's score and lowest grid index. The two must always agree on which move is best, but nothing enforces that, and a later change to one could silently break the other. I want one shared definition of greedy's move order that both use, with greedy_action's choices and the search's ranking left exactly as they are now.

Today greedy_action asks largest_orientations for the run of orientations of the largest pieces with a legal anchor. It scores each placement there with GreedyScore and keeps the first of equal scores, which is the lowest grid index because anchors come in ascending order. In the MCTS file, rank_moves builds 64-bit keys with order_key: cells in the top bits, then the score, then NUM_GRID_INDICES minus the grid index, so that a lower index sorts higher. It walks orientations from the last one down and stops at a smaller size once it holds `wanted` keys. That is the same order expressed twice.

I'll move the key packing and its inverse, grid_index_of, into the greedy header as constexpr functions, along with a template walker that hands each key to a visitor. The visitor returns true once it has enough, and the walk then finishes the current size and stops. rank_moves keeps its gnu::target_clones attribute and only pushes keys, so the template is instantiated inside the cloned function and the popcount build still covers the cell counting. greedy_action takes the maximum key and says "enough" at once, so only the largest size is scored. That matches what largest_orientations gave it, and the tie still goes to the lowest index through the key itself rather than through visiting order. largest_orientations stays for its other callers; only its comment gets shorter.

One edge case needs a look: if a non-terminal state could ever have no legal placement, the max key stays 0 and grid_index_of would return NUM_GRID_INDICES instead of nullopt. The packing also assumes the grid index and the score each fit in 24 bits. Tests should check that greedy_action's move on the positions of random games equals the grid index of rank_moves' highest key, and that it is legal.